When the page-address lookup talks to the DevTools endpoint, a reply with a compressed body may be inflated with no limit on its size, since a small compressed body can grow to almost any size. The link should request uncompressed replies. Any compressed reply it still receives should be treated as unusable and give an empty page address.

The existing test already checks one size case: a reply padded with 2 MB of spaces before the target list gives an empty address. That cap is on the bytes read off the wire. A deflated body passes that cap easily and then expands after it. If the link lets the network layer negotiate compression, it could probably hand back an inflated body far bigger than the cap. I could instead inflate it myself with a running byte count. That is more code, though, and it gains nothing: the endpoint is local, so compression saves no real time. The simpler rule is to ask for none by sending "Accept-Encoding: identity" on the request, and to reject a reply that comes back with a Content-Encoding other than identity.

I still need to check how the request is built and where the reply headers are parsed, so I can send that header and catch the content encoding before the body is used. For the test, I clear endpoint.requests first. I serve the kTargets list as a zlib stream, which is qCompress output with its four-byte length prefix dropped, with a correct Content-Length. Then I assert two things: the address comes back empty, and the first request carries the identity Accept-Encoding line.